When the app starts windowed with a size equal to or larger than the desktop's usable area (the screen minus taskbars and docks), the window cannot be shown whole and ends up clipped or overlapping the taskbar. In that case the app should start in full screen instead and record that windowed mode could not be used.

Today KitAppBase::Init runs PreDisplayHook and then goes straight to MakeWindow, using mIsWindowed, mWidth and mHeight as they stand. Nothing compares the requested client size with the space the desktop actually offers. So an 800x560 window on an 800x600 screen with a 40-pixel taskbar is created windowed and never fits. I'll check right before MakeWindow. If mIsWindowed is set and either mWidth or mHeight is at least the matching dimension of Platform::GetWorkArea(), I clear mIsWindowed and set mWindowedModeFailed, so whatever already reacts to a failed windowed mode can pick it up. Doing it here and not inside MakeWindow keeps the platform window code unaware of app policy. The test for either dimension is >=, not >, because a window exactly the work-area size still can't fit once its frame is added.

The test suite needs #include "platform/window.h" and a work area it controls. Using Platform::Inject::SetScreen with an 800x600 screen and a 0,0,800,560 work area, the test should cover three cases. 800x500 matches the width and goes full screen. 700x560 matches the height and goes full screen. 799x559, one pixel under each, stays windowed. It should clear mRegKey so no stored screen mode gets in the way, and reset the injected screen after each case.